The URL address encoding code keeps a private copy of the rule that decides where a well-formed UTF-8 character begins and ends. The code page converter applies the same rule when it turns UTF-8 into code page 936. Today the two copies agree only because someone wrote them the same way, and nothing checks that they stay in step. The address encoder should recognise UTF-8 characters exactly as the code page converter does, with one definition to maintain. That definition should also be tested against an independent reference.

The address encoder has its own `MultiByteCharacterLength`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, and it checks that later bytes fall in 0x80–0xBF. It returns the length, or 0 when the bytes are not well formed. `AppendNonAsciiRun` uses it to cut one character from a run. `AddressFromUtf8` uses it to extend a non-ASCII run. The code page converter has a `ReadUtf8Character` with the same contract, but it sits in an anonymous namespace, so the encoder cannot reach it. That is why the second copy exists. If either copy changes on its own, an address could be split into characters differently from how `ConvertCodePage` reads it.

I will take `Utf8Character` and `ReadUtf8Character` out of the converter's anonymous namespace and declare them in the code page header. That means moving the closing of the namespace and the helper templates that call the reader. Those helpers are named `GbkToUtf8` and `Utf8ToGbk`, which would clash with the public names, so I am renaming them to `WriteGbkAsUtf8` and `WriteUtf8AsGbk`. In the encoder I will delete the local function and call `ReadUtf8Character(text, at).length` in its place. The caller in `AddressFromUtf8` still sends only bytes from 0x80 up. `AppendNonAsciiRun` calls the reader at position 0 of the rest of the run. Its loop step when the length is 0 still needs a look to make sure it behaves as before. The include of `services/url_value_encoding.h` changes to `text/percent_encoding.h`. The new header probably declares the percent-encoding helpers this file uses, which I should confirm.

Since there will now be a single definition, the test should check it against something independent. It will take every lead byte, second bytes around each lead's own range, and third and fourth bytes at and just past 0x80 and 0xBF. For each sequence it compares `ReadUtf8Character` with iconv's strict UTF-8 to UTF-32LE conversion. The rule is that a sequence is exactly one character precisely when iconv produces one code point, and that code point must match. The test also asserts that characters of lengths 1 to 4 and refusals all came up, so the sample cannot quietly miss a case.